Full screen is meant to hold visitors in the quiz. Two gaps remain. F10 still opens the window menu from the keyboard, and that menu gives a way out. The keyboard blocking can also stop working altogether: while the start sound plays, the interface thread cannot answer key events, and Windows then drops the low-level keyboard hook. After that, Alt+Tab and the Windows keys get through again.

The operator also needs one deliberate way out of full screen, Shift+F12. It should work only while Shift is actually held and only in full screen.

At present, `install_key_hooks` calls `SetWindowsHookExA(WH_KEYBOARD_LL, …)` on whatever thread calls it, which is the interface thread. A low-level hook is called through the message loop of the thread that installed it. When that thread is blocked, for example while the start sound plays until it ends, each key waits up to LowLevelHooksTimeout. Windows then removes a hook that keeps failing to answer. So the kiosk protection can silently vanish exactly while the start screen is up. `g_full_screen` is also a plain int, which was fine while only one thread read it.

I could try to keep the interface thread responsive, for instance by playing the sound asynchronously. But any future long call on that thread would bring the same failure back. I prefer to give the low-level hook a thread of its own. That thread creates its message queue first, installs the hook, signals a ready event, and pumps messages until it is told to stop. It unhooks on the way out. `g_full_screen` becomes atomic because the hook thread reads it. I also add an atomic counter of hook decisions, exposed as `ll_hook_decisions`, so a test can see the hook running. Calling `remove_key_hooks` twice must stay harmless, and the existing test already calls it twice.

The test for this has to reproduce the blocked thread honestly. It creates a visible window and brings it to the foreground with focus, so injected input has somewhere to go. It installs the hooks and starts a second thread that sends an F13 down and up with `SendInput`. F13 is a key no rule touches. That thread polls until the counter has risen by two or 2000 ms have passed, and it records the elapsed time. Meanwhile the installing thread simply sleeps 2500 ms and answers nothing. The expectation is that the two decisions arrived in under 1000 ms. With the old design, the hook could only run once the sleep ended, and the probe would still read INFINITE.

F10 is the second hole. Pressing F10 activates the menu bar, and from there the window can be left. I add it to both tables so it is swallowed only in full screen. In `ll_key_swallows` the check comes first and does not depend on the Alt flag. In `key_hook_swallows` it joins the Windows keys in returning `full_screen ? 1 : 0`. The test rows state 0 outside full screen and 1 inside, with no modifiers held.

With the menu unreachable, the operator needs a way back. `shift_f12_leaves` answers 1 only for F12, only in full screen, and only when Shift's high bit (0x8000) is set. Its test covers the positive case and F12 outside full screen. It also covers F11 with Shift held, and a key state function that returns only the low bit: "pressed since the last call" must not count as held.

Elsewhere, the main window has to act on Shift+F12. Entering full screen by hand should show the hint about Shift+F12, while a set given on the command line should enter full screen quietly. Those parts and their own tests live with the main window code.